At the counter, looking up a code reports a database failure in two ways. It can come back as an outcome inside the lookup result, or as a QString filled through an out-parameter. This makes it easy to forget a check or to show an empty error. Failures should come through the returned result itself, so that callers have to handle them and the message is always the real one.

Right now findGoods declares a QString error and passes its address to m_checkout.lookup. It then switches on found.outcome, and the Lookup::Failed case calls databaseFailed(error). So the success data and the failure both live in one struct, and the error text sits on the side. GoodsCatalogue is already moving to Result<Lookup>, with Failed dropped from the Outcome enum. Once that lands, the Failed case here no longer compiles, and the out-parameter goes away too.

I'll take a Result<Lookup> from the lookup and keep the WaitedInput wrapper as it is. I'll still call showOffline() first, since the lookup may have found the server gone. When the result holds an error, I'll report looked.errorText() through databaseFailed and return nullopt. After that I'll bind a reference to the value, and the rest of the switch stays the same. joinMember, ringLabel and memberPoints change in the same style. A test should check that a database failure during lookup shows that failure's message and fills neither the name nor the purchased field.